Cancelling a long save or load of a gzip-compressed file does nothing until the whole file has been processed, so a large file keeps the user waiting. Compressed reads and writes should stop promptly on cancellation, and a cancelled save should leave no unfinished file behind.

Right now GzipFileWriter::deflate_input takes the buffered input in in_ and loops to deflate it, and GzipFileReader::fill resets out_pos_ and out_len_ and inflates the next chunk. Neither one checks whether the running operation has been cancelled, so a cancel request has to wait until the gzip stream is fully written or read. Both functions run once per buffered block. That makes them natural safe points: no partial state is in the middle of zs_. So I am calling runtime::checkpoint() from core/runtime/cancel.h at the top of each, before zs_ is touched.

The reasoning here is that a block boundary is a safe place to stop. I am assuming checkpoint raises or unwinds. The writer's unfinished output then needs discarding, and I should confirm the writer's destructor or owner really removes the file. Checking per block rather than per byte keeps the cost negligible. A test should cancel in the middle of a multi-block save and in the middle of a multi-block load, then check that both stop early and that no partial file remains.